Several messenger test files each define their own copies of the helpers that turn a writer's buffer, or a serialized request, into a byte string, and some also copy the CRP2 "Carried" frame builder. The copies already differ. The tests should share one definition, so wire-byte comparisons behave the same everywhere and are maintained in one place.

In this sign-in test file, Bytes builds a std::string straight from writer.Data() and writer.Size() with no check for an empty writer. Serialized calls request.Serialize() and returns the bytes of request.Buffer. Other test files carry near-identical copies. Some guard with Size() > 0, some with Size() == 0, and the presence and buddy tests also define an identical Carried that wraps an inner frame in a "CRP2 <id> DP %00 <len>\r\n" header. The drift is small, but it is duplication waiting to diverge further. I'm moving these helpers into one shared test header, tests/messenger/wire_bytes.h, included by every file that used them. The shared Bytes should keep the empty-writer guard, so that no file depends on what Data() returns when the writer is empty.

In this file I delete the local Bytes and Serialized and include the header. Lin2Payload, kDigest and kWrongPasswordText stay here because they are specific to sign-in. The helpers sit in anonymous namespaces today, so the shared versions need inline or internal linkage to avoid ODR clashes if two test files link into one binary. Existing byte-comparison assertions should pass unchanged. That is the real check, along with an empty-writer case returning an empty string.